The store file carries no mark of the layout it was written in, so a restore cannot tell that an archive's database comes from a newer Kalvora. Every opened or migrated store should record its format version so that a restore can refuse such files.

Right now open_steps runs the schema scripts and migrations in one transaction and commits, but the file records nothing about which layout it holds. A restore therefore has no way to refuse a database written by a newer program. SQLite's user_version pragma fits: it lives in the file header, and it reads 0 in files of the earliest layouts. I'll add STORE_FORMAT_VERSION, set to 1, in the header, and a private stamp_format_version called just before tx.commit(), so the stamp lands together with the migrations. It reads PRAGMA user_version and writes the new value only when the stored one is lower. It never lowers a higher number, which is the very signal restore needs to see. The pragma takes no bound parameter, so I build the statement text from the constant.

Separately, the early attachments_dir() call is replaced by prepare_data_folder(), because a file standing where a folder belongs is reported at startup and should not be fatal here. Tests should check that a freshly opened store reads user_version 1, and that a file already stamped higher keeps its number after opening. Restore still needs a look: it has to read the archived store's version and refuse a file newer than this program.